This benchmark carries its own private best-of-N timing helper and steady_clock alias. The same measurement logic probably exists in other benchmarks too. Timing should come from one shared place, so every benchmark measures the same way and a fix to the method applies everywhere.

Today this benchmark defines Clock as std::chrono::steady_clock and a templated Best in its anonymous namespace. Best calls the callable runs times, stores its return value in result, and returns the smallest elapsed time in seconds. It starts from a sentinel of 1e9, so with zero runs it returns that sentinel and leaves result untouched. Other benchmark sources probably hold near-identical copies, which is the duplication I want to remove. Rather than keep a local copy or move it to another source file, I include a shared besttime.h from the parent directory. I delete the local template and the Clock alias.

The call sites still need a look. They have to compile against the header's signature and name, including argument order, the long& out-parameter and the double return in seconds. If the shared version differs, the calls need adjusting. Nothing else in this file should still use Clock. The header also has to supply what this file relied on: chrono, std::min and the steady clock. A check should confirm that the benchmark builds and that the results it reports, such as Find's count, are unchanged.